Loading or merging a channel with tens of thousands of items freezes the window until parsing, merging and writing the cache are done. The window should keep answering events during that work. Files that are not regular files, such as a named pipe or a folder, should be refused rather than waited on forever.

Right now clsItem parses on the window thread. Fetched holds an XmlDocument, parseText takes that document, and fetchLocalFile and fetchText call load or loadFeed directly. For a large channel this blocks every window event. My plan is to move the heavy steps into plain functions that run on a worker. Those functions get only detached inputs: bytes, a path, a detached clsRSS. They never touch a tree entry or a window QObject. Fetched will carry a parsed result, and parseText will take the Fetched itself. That lets clsItem drop its forward declaration of XmlDocument. The entry's own objRSS is still filled, read and emptied only on the window thread. Freeing a huge document is slow too, so I'm adding releaseFeed: it moves objRSS into a new clsRSS handed to the worker, and the entry is emptied at once.

While a merge waits on the worker, the event loop runs, so a new load of the same entry can begin in the meantime. I'm adding m_loads, a count of loads begun, so the merge can notice a newer load when it resumes. Deciding "cannot read" versus "not a feed" can no longer use the parse error code, so I'll check whether the file is readable instead. OPML loading gets its own guard for existing non-regular files. A test should make a fifo and a folder, try the fifo as a plain path, as file:// and as FILE:// and the folder as a plain path, and check that each is refused with "not a regular file". A plain file in the same folder should still load.